When the core emits events faster than the socket can drain them, every queued message goes to the browser tab as its own WebSocket frame. Each frame costs the page far more than its bytes do, so bursts of events make the tab sluggish. Messages that pile up behind an in-flight write should reach the page as one frame holding a JSON array, with order kept and frame size kept bounded.

Right now BridgeSession keeps outgoing text in queue_. write_front sends queue_.front() as a single text frame, and on_write pops it and calls write_front again while anything is left. So a burst of N events turns into N frames, and the page pays per-message overhead on each one. The fix belongs where a write starts. If more than one message is waiting, I merge the front messages into a single string of the form "[a,b,c]", erase the ones I took, and push the batch back to the front. on_write's single pop_front then removes exactly the batch, so I leave on_write as it is. I don't batch when enqueuing: while no write is in flight, a lone message should still go out plain and right away.

The batch needs a cap, so I add kMaxBatchFrame of 1 MiB. Before appending an item I check whether the batch plus that item would exceed the cap. I always take at least one item, so a single message larger than the cap is still sent, as a one-element array. Anything left over goes into later batches, which keeps order intact. The page now has to accept either a lone object or an array, so the client code probably needs a look, and the header comment describing the protocol should mention batching. Tests should check order across batches, that a single pending message is not wrapped, that the cap splits a batch, and how an oversized item is handled.